The search dialog's hit list goes stale. When a film is edited or deleted, when a cassette is renamed, or when a cassette is removed, the rows only change if whoever made the change remembers to call into the dialog. A cassette rename or removal is not followed at all. The hit list should always match the catalogue, whoever changes it. Opening a hit should not depend on a callback that some other window installs. Hits should last only while the dialog is open.

Right now SearchDialog fills a ui::ReportList with rows it builds itself. Each row holds the title, the tape name, the length and the actors on one line, plus a raw pointer kept as a reference. The film window has to call refreshFilm and removeFilm so those rows stay in step. Opening a hit goes through a std::function, openFilm_, that the owner sets with setFilmOpener. Nothing covers a cassette rename or removal, so a tape name shown in a hit can go out of date. Every new caller that edits films also has to know to tell the dialog.

I want the hits to live in a SearchResultModel over the catalogue. The dialog owns it, and the ReportList shows it through setModel. The model follows the catalogue's own signals. Then updateFilm, removeFilm, renameCassette and removeCassette fix the rows without anyone else doing anything. That is better than adding more notify methods, which is what the current design would push me toward. Opening a hit becomes a filmRequested signal, which fits how MainWindow is moving to signals for its own windows. The column captions move into the model. "Film" stays the same in both languages, and the rest are translated. Only the widths stay on the list.

Some edge cases need care. Hits can repeat, because each run appends, so a film that gets edited or removed has to update or drop every row that shows it. Removing a cassette has to drop the rows of all its films. A new hideEvent clears the model, so the next showing starts empty. The tests should drive changes only through the catalogue. They should check that edited titles and lengths show up in both duplicate rows, that deleted films vanish, that a renamed cassette shows its new tape name, and that a removed cassette takes its rows with it. They should connect to filmRequested instead of setting an opener.